The routine that reads one GB18030 character from a byte string (its length of 1, 2 or 4 bytes, or 0 when the bytes are no character) is copied word for word into both the UTF-16 and the UTF-8 conversion sources. Any fix to how the code page is read has to be made twice, and the two copies can drift apart without anyone noticing. The code page should own this one reading rule, so that every conversion decodes GB18030 text the same way from a single definition.

Right now each conversion file has its own file-local `readProgramText(page, text, i, codePoint)`, and the two are identical apart from one comment. Each takes the `Gb18030` page, passes bytes below 0x80 through as single characters, and answers 0 when fewer than 2 bytes remain. It treats a second byte in 0x30–0x39 as the start of a four-byte sequence, which needs at least 4 bytes and a nonzero `fourByte`. Anything else goes through `doubleByte`. Both the strict and the lossy converters in each file call it.

I'm putting the function on the class as a const member, `Gb18030::read(text, i, codePoint)`. It only uses `fourByte` and `doubleByte`, so it belongs with them. Defining it inline in the header keeps it inlinable in the hot loops, as the static helpers were. The header needs `<string_view>` for this. A free function in a shared internal header would also work, but the class already gathers the decoding primitives and already gets passed around as `page`, so a member is simpler. The logic moves over unchanged, bounds included. The lossy paths still advance one byte on a 0 result and emit `kReplacement`.

All four call sites switch to `page.read`. Any other file that might hold a copy of the helper needs a look. Tests should fix the behavior in place, not add new behavior. They should cover ASCII, a valid two-byte and a valid four-byte character, and a lone lead byte at the end of the text. They should also cover a truncated four-byte sequence of 2 or 3 bytes, and pairs that decode to 0. For each invalid case, strict must return nullopt, lossy must substitute the replacement and resync one byte later, and the UTF-8 and UTF-16 outputs must agree.